The frame's Open command shows Qt's bare file dialog. It offers no read-only box and no character-code choice, and nothing about the active document informs it. Files picked there always open writable with the default code. The user wants the editor's own open dialog here, the same one that save-as and the command-line pattern prompt should use. Whatever the user picks for read-only and code should then apply to the files that get opened.

Today openChosenFiles calls QFileDialog::getOpenFileNames with DontUseNativeDialog and passes each name to fileOpener_. That opener only takes a path, so the startup code opens every file with readOnly false and CodeChoice::Default. The dialog has no way to ask for anything else. I'll switch to runFileDialog with a FileDialogRequest and give it the active document when there is one, so the dialog can draw on it. The answer carries readOnly and codeChoice along with the files. Passing those through fileOpener_ would mean changing a seam that dropped files and hand-overs also use. Instead I'm adding a separate setChosenFileOpener and keeping fileOpener_ as the fallback when no chosen opener is set.

A cancelled dialog comes back as an empty optional, and I return without opening anything. The same dialog replaces QFileDialog in askSaveAs and in choosePatternFiles. Because of that, OpenTarget's return type grows a ChosenFiles struct, and openFromCommandLine merges its choices with the switches. A test should pin down that a read-only and code choice made in the dialog reaches openFile. It should also check that a command-line read-only switch is not cleared by the dialog.